Saving changes fails on files whose names are already near the longest the filesystem allows, because the hidden file placed beside them gets a longer name. When the folder takes no new files and the file is rewritten in place, a crash can leave it half-written with nothing that restores it. A change made by another program just before the swap can also be overwritten. Saving should work for every legal name, an interrupted rewrite should be undone at the next start, and a late outside change should be caught.

Today `replaceOriginal` names its neighbour file "." plus the target's full name plus ".metaloom-" and twelve id characters plus ".tmp". That is always longer than the target's name, so a name close to the limit cannot get a neighbour. That `open` error is not among EACCES, EPERM or EROFS, so it is probably thrown instead of falling back. I will give the neighbour a short hidden name of fixed length with a random part, so its length never depends on the target's name. Because the name no longer carries the target's name, other code needs a way to spot these leftovers, for example to skip them in listings or clean them up. That is why the header declares `isTemporaryNeighbourName`. Its callers still need a look.

The in-place path keeps a backup in the temporary folder, but a crash mid-rewrite leaves nothing that says a rewrite was under way. I will write a synced backup and a journal there and roll back at the engine's next start, which means changing startup too. The `expected` stamp has to be checked once more just before the rename or rewrite, not only earlier. Tests should cover a target at the longest legal name length, the name predicate matching generated names and rejecting ordinary ones, a stamp change just before the swap being refused, and an interrupted in-place rewrite being restored.